The silent-installation tests delete the Marrowin folder under the machine's real Program Files after every test. They install into their own test folder, so that cleanup is unnecessary and could remove a genuine installation. The tests should clean up only what they create.

The SilentInstallation fixture sets install_folder to tests_root, so the product goes into the test's own folder. Its TearDown override still calls Installation::TearDown and then deletes Marrowin under CSIDL_PROGRAM_FILES through a small remove_tree wrapper. That second step reaches outside the test's sandbox. On a machine with Marrowin really installed, it could wipe that installation. I'll drop the override and the wrapper, and note in a comment that the base fixture removes the test folder along with the product. I still need to confirm that Installation::TearDown does remove install_folder. Nothing in the fixture uses the <sstream> include, so it goes too.

This matches the companion change in RunSilentInstallation. An escaping std::exception now counts as an unexpected installation failure rather than a damaged payload, because the run's guards have already undone the copy. Tests should confirm that nothing under Program Files is touched, that temporary_folder_left stays false, and that the unexpected-exception path returns EXIT_INSTALLATION_FAILED.